Grid column captions, column default values and list items written in angle brackets are answered through one process-wide "current" value resolver. That resolver is not the one belonging to the invoice that owns the grid. When more than one invoice is open, or when no invoice has been set as current, a grid can show another document's values or none at all. Each grid should resolve these names against its own invoice. Until it has one, it should answer only literal values.

Today TQVGrideModel reaches for CurrentValueResolver() wherever it meets a bracketed name. It does this in UpdateColumnsCaption for header captions, in ColumnEditor when it reads a column's DefValue to decide whether the column is a list, and in ColumnListItems for the list items. DefaultEditText calls GetResolvedDefValue() with no argument, and that presumably also falls back to the global resolver. The model therefore depends on whatever happens to be current, not on the invoice it belongs to. The calculation driver is being moved to m_invoice.Resolver() and m_invoice.Context() in the same pass, so the global lookup is going away across the sheet code. I could look up the owning invoice from the model each time. That would couple the model to the invoice type, so I'll inject a non-owned ValueResolver pointer instead.

In the header I add setResolver, which falls back to LiteralResolver() when given null. m_resolver starts out pointing at LiteralResolver() as well, so it is never null and every call site can dereference it without a check. TQVGrideCol::GetResolvedDefValue has to take a resolver parameter, and I still need to look for its other callers. Whoever creates the grid for an invoice must call setResolver, and anything that outlives the invoice must drop the pointer. A test should pin down three cases. Without a resolver, a bracketed caption comes back unchanged and a backquoted literal resolves. With a resolver, captions, list items and the default edit text come from it. Two models with different resolvers don't see each other's values.